The headless battle runner plays a battle with no sound device at all, so nothing exercises the audio code in a long fast run: songs changing, effects taking and freeing channels, the mixer running alongside a battle that moves much faster than real time. I want an opt-in way, named --audio on the command line, to run a battle with the sound device open, the songs advancing now and then, and a short report of what the audio did. Plain runs must still give the same digest for the same arguments, and the usage text should say that audio runs need not.

Today Play sets up settings and input, makes a cBattle, seeds rand, starts the battle and loops frames with a 16/17/17 or fixed dt. Around each battle.Update it calls the watch's BeforeFrame and AfterFrame, then renders. At the end it prints the summary and the digest. The audio system is never touched, so its Update, its song switching and its channel bookkeeping never run under the load of a whole battle. The file's header promises that the same arguments give the same battle, and that promise depends on audio being absent.

What I need is a switch. I add a bool to cOptions, parse --audio the same way --user is parsed (a flag with no value, then continue), and put it in the usage text. The usage text also has to warn that the digest need not repeat with audio on. The reason is that effect variants are chosen according to which channels the mixer thread has freed, in real time, and that feeds back into the game. I say the same in the header comment so the determinism claim stays honest.

I keep the audio driving in a small class, cAudioRun, next to the watch and not spread through Play. When it is disabled every method returns at once, so a plain run behaves as it does now. Open goes through cAudioSystem::Instance()->Open() and happens after the battle is constructed, because the audio system probably reaches the battle through its instance. If opening fails I print SDL_GetError and, when SDL_AUDIODRIVER is unset, a hint that the dummy driver needs no sound card. Play then returns 1. Opening starts the first song, so I count it right away.

The main loop would normally call the audio Update each frame, and I do that in BeforeFrame with the frame's dt. Songs last over a minute of real time, but the game here runs far faster than real time, so a whole run might never reach a song change. To exercise switching I set nextSongRequested, which is what the next-song button does, once game time reaches each multiple of a 20000 ms constant. Keeping that threshold in a named constant lets the usage text print the same figure in seconds. I count a song whenever music exists and currentSong differs from the last one seen. After each frame I count the non-null channelEvents, then track the frames that had any effect playing and the most channels busy at once. One edge case: the comparison uses the frame's end time, so a single long dt still triggers at most one request per frame. That is fine at these frame sizes.

Close has to come after battle.End(), so the mixer does not outlive the battle objects it might still look at. Close is skipped when audio is off. The audio summary prints right after the watch summary and before the digest line, so the digest stays the last line, as it is today.

To test, a run without --audio must print exactly the same lines and digest as before. A run with SDL_AUDIODRIVER=dummy and --audio for a few minutes should open cleanly and report more than one song started, with effect frames no more than total frames. An unavailable driver should exit with status 1 and the error message.